The session log cannot yet record keys typed one at a time in the terminal pane. Typing now sends each key to the device as it is pressed, but the log keeps only whole sent lines, received text and events. A reviewer reading the log therefore sees the device's echo, such as a prompt followed by "dis", with no record of what the operator keyed, including a paging space or a Ctrl+C. Typed keys should be logged as one ">>> " line per command, placed in the right order among the received and sent lines.

The session log writes ">>> " lines only for whole lines passed to sent, with the CR left out and a lone space shown as <space>. Received text is logged as it arrives, and events get "===". The terminal pane now sends single keys, such as "q", "\r", an escape sequence for Up, or "\x03", while the input line keeps its text. If I logged each key through sent, every keystroke would become its own ">>> " line, and the echo would break up the prompt. So I will collect typed keys in an m_typed buffer and write them as one line. The line is written at the CR that ends it, when a received line ends, when a sent line or event is recorded, at a flush, or within the second.

The ordering rules matter. For "<H3C>", then d/i/s echoed, then CR, the received line stays "<H3C>dis" at its first time. The typed line appears when the "ok" output ends that received line, and it keeps the time of the CR. A paging space typed before a page arrives has to be written before the page's first line. A ^C followed by a flush gets written at the flush, and then a bare CR still produces a line, shown as ">>> " with nothing after it, like an empty sent line. That is why writeTyped takes an evenEmpty flag. Typed "ab" before a sent "x\r" comes out as its own line first, and the same holds before an event.

The table test gets a "k:" step that calls typed. It needs cases for echo continuing the prompt under its first timestamp, a space before a page, ^C then a flush then CR, and typed keys before a sent line and before an event. The header comment that lists the line kinds also needs updating.